When a track reaches its natural end, its position drops to 0 as soon as the last frame is handed to the output, even though the tail is still buffered and audible. The reported position should keep advancing through the tail and read 0 only once the last frame has actually been heard.

Today PlaybackStream::position returns 0 the moment m_finishedState is set, which happens when the final frame is handed over. The output still has that audio queued, so anything showing the playhead jumps to 0 early. The test currently pins that early zero with position(timeline - 1600). What I want is a position that follows the frames along the output's timeline until they are played. The handed frames since the last seek sit from m_timelineStart, so the end on the timeline is m_timelineStart + (m_handed - m_seekBase). Position should read 0 only when playedFrames reaches that point.

A stream that finished before it was ever placed on the timeline should still read 0, not its seek base. Exposing the end point through endOnTimeline (-1 while not finished) lets the output schedule a "heard to end" notification, which SessionOutput will probably need to watch for and to handle when removing or resuming a sounding tail. The test should pin endOnTimeline() == 3000, position(2999) == 2999 and position(3000) == 0.